When a game rewrites its save in place, keeping the size and the same modification time (exFAT keeps time only to the second, or the write lands within one clock tick), the commit catches it only if a changed byte is one the commit copies from memory. A rewrite anywhere else in the file probably goes unnoticed, and the commit then overwrites the game's newer save. Up to the commit's last look before the swap, any such rewrite, wherever it falls in the file, should make the commit refuse with the changed-on-disk error. The game's save must keep its name, with no work file or backup left behind, whether or not the system can exchange two names in one step.

The test for a rewrite in place with the same size and time pauses the commit at several calls: before it starts, at `Sync`, at `Exchange`, at `SyncFolderOf` (by then the old save is under the work file's name), and at `Rename` when there is no exchange. At each pause it writes 0x7F four bytes into the first glob run and puts the modification time back. The commit must then fail with `errors::kChangedOnDisk`, the byte must still be in the save, and neither the work file nor the backup may exist. Every case hits a byte the commit relies on, so the only thing tested is the comparison of those bytes against what was loaded.

That comparison cannot see a byte the commit never copies. Size and modification time do not help here, because the writer sets the modification time back. The change time is what remains: a writer cannot put it back. So the check on the loaded file has to compare the change time as well and treat any difference as a change on disk. `LoadedFileOnDisk` already picks between the two comparisons with `changeTimeToo`. It should compare through the open handle, which still holds the file it was opened on wherever its names have moved. I also need to read the no-exchange path, `ReplaceWithoutExchange`, because it must give the same answer there.

Re-reading and comparing the whole file would also work, but it costs a full read on every commit and still leaves a window. The change time comes from the same describe call the code already makes. The relied-on bytes stay checked as before. The change time covers the rest of the file, but only up to the commit's last look before the swap. After that look, a rewrite of a byte outside the relied-on set has nothing to catch it. So I limit the new cases to the moments the look still covers: before the commit, and at `Sync` both with and without an exchange. Later moments stay covered only for relied-on bytes.

I add a field `reliedOn` to each moment. When it is false, the rewrite goes to the last byte of the file, `save.Bytes().size() - 1`, which is probably outside every glob run the commit copies. The index used for the final byte check becomes that position, `at`, in place of the fixed glob-run offset. Since the same call name now appears for two kinds of rewrite, the failure messages need the tag ", elsewhere" to tell them apart. Moments that need an exchange are still skipped where the system lacks one.

The test should pin the same outcome for the new cases as for the old: `Commit` returns false, the error text is `kChangedOnDisk`, the 0x7F written by the game is still in the file under the save's name, and no work or backup file remains. The top comment should also say that the change time is what catches rewrites outside the relied-on bytes, and up to which moment.